The capture_span tool reports which reference frames were found in a capture and how many, but it never says where in the capture the sound begins. When a test restarts the audio server and wants to know how soon playback was heard again, it needs the capture position at which the reference first shows up, in frames, so it can measure the gap against the capture's timeline. The output should also report that position, and -1 when nothing is found, without breaking the fields it prints today.

Today the main loop walks the capture with index c, looks up candidate reference positions by key, and extends a run while same(c + run, j + run) holds. The first run of at least kPiece frames sets first to the reference index j. After that, c is thrown away. The final printf reports first, last, found, pieces, stray, after, and the two sizes. So a caller learns which part of the reference played but not when. The "after" field only counts frames following the end of the match. I want the capture frame that holds reference frame first, and that is exactly c at the moment first is set.

I'll add first_at next to first. It starts at -1 and is set in the same branch that sets first, only when first < 0, so it stays tied to the first qualifying piece and not to a stray run. I'll append it to the output as at=%ld at the end of the line. That way a parser that reads the existing fields by name or position keeps working. Splitting the format string over two literals keeps the lines short. The header comment needs updating to describe at=T and that it is -1 when nothing is found.

Edge cases: when no piece reaches kPiece, first and first_at both stay -1. A match that starts at capture frame 0 must print at=0, not -1. A test should pin down that at= equals the offset at which a reference was placed into a synthetic capture. It should also check that short stray matches placed earlier do not set it. The callers that parse this output, probably the reopen tests around the new kReopen waits, still need a look so they read the new field.